On POSIX, the absolute path built for an analysis can name a different file than the one the user typed. A '..' right after a symbolic link is folded by text, while the kernel applies it to the link's target. Names longer than PATH_MAX also cannot be checked, and a very deep working directory is a problem too. Checks should reach exactly the file open() would reach, for names of any length.

Today make_absolute works by text alone. It joins the path with the current directory and folds '.', '..' and repeated separators without following links. On POSIX that gives the wrong answer for "link/..": the kernel goes to the parent of the link's target, so we report on some other folder. I could resolve everything the way realpath does, but that would rewrite every link and the report would no longer show the path as typed. So I follow a link only where a '..' comes right after it, and leave other links as typed. Windows keeps the pure text fold. The current directory should be read at any depth. It probably needs the same piecewise approach as long names. It still throws when the directory is removed or sits above a folder this user cannot read.

For names longer than PATH_MAX I open the path a piece at a time with openat and let the kernel follow links and '..'. I also expose a helper that returns the parent opened with O_PATH plus the leaf, for the *at() calls. The CreateFile emulation uses it with fstatat and faccessat, then closes the parent before the holder scan. I open the parent rather than the target so that our own descriptor never shows up in that scan. exists, is_directory and file_id need to accept long names too.

Tests should cover:
- "link/.." landing beside the target
- a name longer than PATH_MAX
- a very deep working directory
- a removed working directory throwing
- the leaf "." for "/"